The judgement of whether a self-test or beeper toggle took effect reads the test and beeper bits from the window's checkboxes, not from the UPS's own reply. It should judge from the record of the UPS's state built each cycle, so it no longer depends on the window's display.

Today OnStatusShown takes no arguments and reads display_.UPSStatusCB6 for the test bit and display_.UPSStatusCB8 for the beeper bit. The Application calls it after state_.OnCycle and link_watch_->OnCycle when the evaluation was good. So the command check reads checkbox fields of the display model, which is a UI artefact. Other consumers such as history and NUT already take the UpsState through state_.Subscribe. I'll give OnStatusShown a const UpsState& and read state.Flag(TestInProgress) and state.Flag(BeeperOn). The caller becomes a subscriber that fires only when state.NewReply is set, which keeps the old "good reply only" rule. That is better than passing the flags by hand, because the HTTP and report code is moving to the same record. The header needs ups_state.h.

The beeper expectation logic stays the same: while the toggle is armed the expectation is ours, after that it is the UPS's word. The test should build a UpsState, set Flags at the BeeperOn or TestInProgress index for each reply, and pass it in. It should check that an ignored command is reported once, and only by replies that could show its effect.